The export code in this file has a few spots laid out differently from the rest of the codebase. One is a run of switch case labels packed several to a line. Another is a one-line member function body. This makes it harder to read and to diff. Bring these in line with the usual one-statement-per-line style, with no change in behaviour.

In GetNomFichierExport, the switch that sanitises the competition name stacks many case labels on each of two lines. The labels cover '?', '[', ']', '/', '\\', '=', '+', '<', '>', ':', ';', '"', ',' and '.', and each of those characters becomes '_'. The single-argument OpenExported overload is written as a one-liner. It forwards to the two-argument form with exportmsg::NoApplication(file). Nothing is broken. The problem is only layout: the packed labels make it hard to check which characters are covered, and any future edit to that set will produce a noisy diff.

I'll put one case label per line and give the forwarding function a normal braced body. I'm doing this by hand rather than reworking the logic, say into a lookup string, because the goal is a pure reformat. The character set must stay exactly the same, including the escaped backslash and the double quote. Existing tests of the export file name should pass unchanged. A quick check that a name holding each listed character maps to underscores would confirm nothing was dropped. It's probably worth running the project formatter too, so it doesn't fold the labels back.